Tool, test and benchmark code hands file paths to the engine as raw C strings taken straight from std::string or std::filesystem paths. The engine's file-facing calls, such as video Play, file opening, XML reading/writing and resource loading, should receive paths from outside code through one explicit, consistent form.

The player benchmarks build a clip path and the intro path as std::string, then pass clip.c_str() and IntroPath().c_str() straight into h.player->Play. That treats whatever bytes the tool side produced as an engine path without saying where they came from. The same pattern appears in the video tests, the base::File writers in the record and navmesh tests, the xml read_file/write_file helpers, and the diary benchmark's AddResources call. I want every path that comes from test or tool code to go through base::ToolPath, so the boundary is marked in one place and any conversion the engine needs happens there. That avoids each caller converting in its own way. It also probably lets the engine's entry points stop taking bare const char* for paths.

The temporaries behave as before. IntroPath() and MakeClip(...) still live until the end of the full expression, so wrapping them is no riskier than calling c_str() was. Every call site has to change at once, or calls that still pass const char* will probably stop compiling, so I still need to search the project for any left over. Tests should still show that a missing or junk file gives -1 and leaves nothing open, and that the log message still quotes the original Path("junk.bik") text unchanged. The benchmarks should still play frames, and the intro should still play rather than hit the "the intro does not play" error.